Validation error messages read wrongly when a required field is absent: instead of saying the key "is missing", they say it "is missing, not a string" (or "missing, not <type>" for descriptor members). Messages should say just "missing" when absent, and "<actual type>, not <expected>" otherwise.

In lacks_string, the message is built as key + "is " + (missing or type words) + ", not a string", so the suffix is appended in both branches. A null member produces "is missing, not a string", which is nonsense. register_problem has the same shape: where + key + "is " + (missing or type) + ", not " + member.type_name. The fix is to move the ", not …" part inside the non-null branch of each conditional so the missing case stops at "missing".

In register_problem the ternary currently mixes a string literal with whatever type_in_words returns. Once the concatenation moves inside, both arms need the same type, so I wrap "missing" and the type_in_words result in std::string explicitly. The lacks_string branch already mixes a literal with std::string, which probably compiles through the conversion, so I leave it as is. Tests should check the exact text for an absent key and for a wrongly typed key, for both the string check and descriptor members.